This test file, like several others in the project, does not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a few short helpers sit on a single line where the style wants the body on its own line. Running the formatter on these files therefore produces unrelated churn, which clutters real changes and keeps any formatting check from passing. The file should be brought in line with the style without any change to what the tests build or check.

The file builds sample images in code and checks that our reader decodes them the way another decoder does. Helpers such as `SampleValue`, `PlainPbm`, `WriteSampleTiff`, `WriteFullTableGif`, `MappedRleTga` and `FourChannelPsd` write those samples. The `ValidFilesTest.ReadLikeOtherDecodersReadThem` table lists each file with its writer, expected format, transparency flag and tolerance. The logic is fine. The problem is layout. Several stream chains and table entries are longer than the limit the formatter now enforces, and `SampleValue` and `PlainPbm` keep their bodies on the same line as the signature. The formatter probably no longer allows that for ordinary functions.

The cause is almost certainly that this code was written or last formatted under a wider column limit, or not run through the formatter at all. The neighbouring files have the same symptoms. Over-long `QSettings(...).remove(...)` calls, `RunTool` argument lists, a one-line `Pixels` helper and `SrgbProfile` all need the same treatment. One file also has unsorted includes and a stray blank line, and another a trailing blank line. So this is a sweep across the tree, not a fix to one file.

I will let the formatter produce the layout rather than rewrap lines by hand. Hand edits drift from what the tool outputs, and the next run would undo them, which brings back exactly the churn I want to remove. The code does invite a more structural cleanup. The table entries could be shortened by pulling the writer lambdas into named helpers, or the long `<<` chains could be split into several statements. I am not doing that here. It would change code shape and review scope for a purely cosmetic goal. Keeping this strictly to whitespace and line breaks means a reviewer can confirm that nothing beyond layout moved.

A few spots need a look after formatting. String literals must stay intact: `PlainPbm`'s literal is long but must not be split or altered, because the exact bytes, including the row broken over two lines, are what the test exercises. The PBM stays a single literal inside the now multi-line function. In the table, the formatter sometimes leaves a lone trailing field such as `1` or `0` on its own continuation line. That reads a little oddly but is what the tool produces, so I accept it rather than fight it with manual breaks. The TGA and PSD header chains wrap mid-sequence. The order of written fields must be unchanged, since any reordering would corrupt the headers, so I should compare the token sequence before and after.

Beyond this file, the same pass has to cover the other tests and sources with over-long lines or one-line bodies. In one test the include path `engine/image_io.h` moves to `codecs/image_io.h`. That is not formatting, so it probably goes along with a separate move of that header, and it needs a check that the path resolves. Include blocks get sorted, and stray trailing blank lines go.

No new test is needed, because behaviour must not change. `ReadLikeOtherDecodersReadThem` and the other affected tests should build and pass exactly as before, with the same table entries and tolerances. The real check is that running the formatter in check mode over the tree reports nothing to change, so future diffs stay free of layout noise.